The main menu's month calendar does not show the month arrows from the user's icon theme. While the calendar is being built, the application briefly changes the global icon theme. That saves a little startup time, but the arrows end up not matching the desktop, and shared state is touched for no good reason.

The rounded outline around the big buttons (Shape1) is drawn with a per-widget style sheet. It should look the same, with a clean anti-aliased edge, and keep its name, position and click-through behaviour.

Right now `newCalendar` saves `QIcon::themeName` and `QIcon::fallbackThemeName`, sets both to a made-up name, builds the `QCalendarWidget`, and then restores them. This keeps the calendar from reading the theme index at startup, and its comment calls that index costly. The trade-off is that every user gets the style's arrows instead of their theme's arrows. It also changes application-wide state during construction, which other code building icons at the same moment could observe. I'd rather the calendar behave like any stock Qt calendar. So I drop the helper and construct `QCalendarWidget` directly, and the theme lookup happens wherever Qt normally does it. The `Mview` name, geometry and header settings stay as they are.

Shape1 is a plain `QFrame` whose look comes from a `QFrame#Shape1` style sheet: a 1px border in rgba(244, 241, 230, 90) with an 8px radius. I'm replacing it with a call to a shared `roundedShape` helper, which takes the same name, rect, colour and radius. It returns a small `QFrame` subclass that paints the outline itself with an anti-aliased `QPainter`. Painting it myself gives me direct control over the edge, and it probably also avoids the style-sheet machinery on this widget. The rectangle is inset by half a pixel, so the 1px pen falls on pixel centres instead of being split across two pixels or clipped at the widget edge. The brush is `NoBrush`, so the interior stays transparent. The helper also sets `WA_TransparentForMouseEvents` and the object name, so clicks still reach the buttons underneath and lookups by "Shape1" keep working. I still need to check whether any other style sheet targets `QFrame#Shape1`, because such a rule would no longer have any effect on this widget.

A test should check that constructing the menu leaves the icon theme and fallback theme names untouched. It should also check that Shape1 exists with geometry 14, 68, 302×166, is transparent for mouse events, and that a click inside it lands on the control beneath.